Export commands can lose track of their document. Their questions, save dialogs and the wait for a run all let the window handle events, so the user can switch tabs before the export finishes. Today that either cancels the export without saying why, or leaves parts of it reading whichever document is active at the moment. An export should write, record its outcome on, and remember its target for the document it was started on, even if another tab is active when it ends. Separately, the file the user picks in the save dialog should be asked about in the export's own replace question, not waved through.

Right now every step of a one-off export reads `*FHost.Document()`. That includes `ExportWith`, `RunExport`, `ConfirmExport`, the writer lambdas in `ActExportSheet`, `ActExportGodotFrames`, `ActExportGif` and `ActExportSequence`, and `ReexportAll`. To cope with tab switches, the code captures `ActiveIdentity()` and checks `StillActive` at several points. `RunAndRecordTarget` reads the identity up front and looks the session up again with `FindSessionByIdentity` after the run, just to store the outcome. `ConfirmExport` returns false if the tab changed while the clash or replace questions were open. So switching tabs during a question quietly drops the export. Any step that reads the active document after a switch would touch the wrong one.

The real cause is that "the document this command is about" is never a value the command holds. It gets re-derived from whatever is active. More identity checks would only add more ways to cancel. Instead, I want each command to take a hold on its active session at the start and pass that hold through the export part. `ExportNow`, `ExportWith`, `ConfirmExport`, `RunExport` and `ConfirmAndReexportAll` all gain a hold parameter. A private `Held` turns the hold into the `TDocumentSession`. `RunAndRecordTarget` and `ReexportAll` take the session directly, so the outcome goes straight into that session's `ExportOutcomes` with no lookup afterwards. If a command reaches a run without a live session, that is a programming fault, so `Held` throws `std::logic_error` rather than falling back to the active document.

The writer callbacks change as well. Today they close over `*FHost.Document()`, and that would still point at the active tab. I'm giving `ExportWith` a writer that receives the document as a `TSpriteDocument&`, so the format exporters (`ExportSheet`, `ExportGif`, `ExportPngSequence`, the Godot and Tiled writers) write the held document. `RememberExportTarget` already accepts a session, and the commands now pass the held one. The tileset and sheet-document parts elsewhere need the same treatment. The tileset command should only signal occluder changes if its document is still the active one.

I'm keeping the early `StillActive` checks after the command's own dialog and after the file chooser. Those still abort before anything is written, which is a reasonable point to give up. So does the check after the held-exports question in `ConfirmAndReexportAll`. Inside `ConfirmExport`, though, the switch no longer cancels. Once the user has answered yes, the run goes ahead on the held document. The clash question's "cancelled" status message is still only shown when the document is still active, so it doesn't land on another tab's status line. The target-management dialog's run lambda captures the hold by reference. That hold lives for the whole dialog, since both belong to `ActExportTargets`.

The save dialog for exports should stop asking about overwrites itself; its helper becomes `ChooseExportFile`. Because of that, `ConfirmExport` must no longer pre-agree `ATarget.Path`. The named file then falls into `ExportTargetForeignFiles` like any other existing file, unless the export wrote it before. That is why the replace prompt drops "anche": it can now list the named file too. I need to check that the other callers of the old pre-agreement rely on the new chooser and not on the old one.

Tests should cover the following. Switching tabs while the clash question or the replace question is open still exports the original document. The outcome is recorded on that session, not the active one. A remembered target lands on the held session. A pre-existing file at the chosen path shows up in the replace question, and declining leaves it untouched. Reaching a run with no held session raises an error rather than exporting the active document.